Copying books between a server and a local file now exists in both directions, and each direction carries its own small helpers that have drifted apart. Going from the server to a file, a table or field name containing a double quote is not escaped. Whether a failed copy rolls back the file's open transaction also depends on the direction. Both directions should behave the same way.

Each direction keeps private copies of the same helpers. There are server and file holders, a first-row query, and name quoting. The server-to-file quotedName wraps the name in quotes but does not double embedded quotes, so it differs from the loader's version. One FileHold only closes the file. The other always issues ROLLBACK first, even with no transaction open. The move code's firstValue repeats the first-row query with its own result check. Both directions also pass the real error string to the final ROLLBACK, which can probably overwrite the message that explains the failure.

I will declare firstRow, quotedName, ServerHold and FileHold once in the CopyTables namespace and have both directions use them through using-declarations. I pick the escaping quotedName. FileHold rolls back only when sqlite3_get_autocommit shows an open transaction, and it closes the file with sqlite3_close_v2. Because sqlite3_close_v2 accepts a null handle, the null check only needs to guard the rollback. firstValue becomes a thin wrapper that takes the first column of firstRow. Each ROLLBACK after a failure writes into a throwaway string so the real error stays intact. Tests should cover three things: a name containing a double quote copied to a file, a failed copy whose reported error is the real cause, and firstRow returning an empty list when there are no rows and a null string for a NULL value.